When a grid list with totals is exported, the total row holds the footer's rounded text turned back into a number. That figure does not match the sum of the exported rows when the rows have fractions. The exported total should be the exact sum of the rows above it, written in the column's own cell format.

Today the export builds each column's footer by parsing the grid's footer text. If that parses as a number, it becomes the footer with the column's format. A second pass then compares formatNumber of that value against the shown text and falls back to the text when they differ. The footer text is already rounded to the list's picture, for example a whole-number picture. So a column whose rows add up to a fractional sum exports a total that the rows do not add up to.

The grid is getting a footerValue that carries the exact figure given alongside the footer text. Where it is valid, I take total.toDouble() directly, use the column's format, and skip the reconcile pass, because that pass would swap the exact value back to the rounded text. Text-only footers keep today's parsing path. A test should export a list with fractional rows and check that the SYLK total cell equals the exact row sum, not the rounded footer.